When a switch op expands, the companion LoopWait op's name is built by appending to a reserved string. That path is wanted gone, probably because of a spurious compiler diagnostic or extra checks. The wanted name is the switch's name followed by "LoopWait", written directly into an exactly sized buffer.

Today zv_expand_ops makes an empty std::string, reserves _name.size() + 8, and appends _name and "LoopWait". The result is already right, and reserve means there is a single allocation. Append still goes through its capacity and overlap checks, though, and that is probably what trips the build or costs time. Adding a shrink or another reserve would leave append in place. So I construct the string at its final length, _name.size() + 8 filled with '\0', and memcpy both parts into name.data(). This needs the non-const data() from C++17 and a new include of <cstring>. The result still goes to make_op<OpsLoopWait> by std::move, as before.

The edge cases are small. "LoopWait" is exactly 8 characters, so copying 8 bytes fills the tail and leaves no stray NUL inside the name. The string keeps its own terminator. An empty _name means a zero-length memcpy from a valid pointer, which is fine. A test should check that the wait op's name equals _name + "LoopWait", with a size of exactly _name.size() + 8, for both an empty and a non-empty name.